The screenshot tool writes images of the app's windows into an output folder, but nothing in that output shows the drawn icon set on its own. Reviewing whether an icon is crisp at small sizes, or readable against the dark theme, means hunting through full window screenshots where each icon appears at one size in one context. I want every icon rendered side by side at several sizes, on both the light and the dark window colour, saved with the other screenshots, so icon regressions are easy to spot.

Today the tool makes the output folder, sets `dir` to it, then sets up a temporary data directory and settings before capturing widgets through `save`, which prints each written path to `out()`. Icons only show up inside those widget captures. The icon module (`Icons::icon` taking a name and an ink colour) and `Theme::palette(bool dark)` already exist, so I can render a sheet directly with QPainter. I don't need to build a widget for it, and I don't need to touch the settings and data setup at all.

I'll paint a single QImage laid out as a grid. There is one column per icon, and I count icons as `int(Icons::Name::Error) + 1`. That assumes `Error` is the last enumerator and that the values are contiguous from zero. I still need to check this in the icons header, and whoever adds a new icon after `Error` has to update the count. There are rows for sizes 16, 24 and 48, and they repeat once for the light palette and once for the dark one. Each cell is 64 pixels and the icon sits centred in it. Each row band is filled with the palette's Window colour and the icon is drawn in WindowText, so contrast matches the real UI. I use a premultiplied ARGB format, and every row gets filled, so no uninitialised pixels leak through. I write the sheet right after the folder exists. It fails through `fail` if saving doesn't work, and it echoes the path the same way `save` does, so scripts collecting outputs pick it up. This means including the icons and theme headers and QPainter.

To check it, the output folder should contain a file named icons.png. Its width should equal the icon count times 64 and its height should be 384, and rendering a new icon enum value should widen it.